The changelog item in the plug-in menu always opens the changelog on a fixed, hard-coded web host. That host ignores the maker web host the plug-in already knows, which the settings file may set to something else, such as a mirror. The changelog link should follow that configured host the way other maker links probably do.

Right now ChangelogURL() takes no arguments. It formats a fixed address into a 1024-byte buffer with snprintf, with the product slug hard-coded as "korlin", so the host in Korlin4's mMakerWebHost never matters. The about box code probably already builds the maker addresses from that host, so I'll reuse MakeChangelogURL from services/AboutBox.h. Repeating the host join and path here would let the two copies drift apart. That means ChangelogURL needs the plug. It takes a const Korlin4& and reads mMakerWebHost.Get() into a WDL_String. The declaration in the header and its comment change with it, and the one caller in IBInfoMenuQZ::OnPopupMenuSelection passes mPlug. Any other callers still need a check.

I still need to confirm how MakeChangelogURL joins the host and the path when the host is empty or ends in a slash. The editor test's check should get stricter than a substring match. It should set mMakerWebHost to a mirror host, as a settings file might, pick the changelog item, and expect the exact URL, host plus "/products/korlin#Changelog".